When quendra-convert fails partway through a codelist, it prints the line, the file and the reason, then exits with status 1. Records it has already appended to region files stay in place, and nothing says so. Someone who fixes the problem and converts again will append those records a second time without knowing. After a failure, the tool should also say how many records it appended before stopping, and to which files. If nothing was appended, it should say that too, so it is always clear whether rerunning is safe.

Today a failed run writes one line to stderr, for example "line 14: cannot open …pale.dat: …", and exits with status 1. The records written before the failure are left intact. The two-games test relies on this: us.dat still matches the expected bytes after pale.dat fails to open. Appending is never undone, and the message does not mention it. That is the gap. The earlier output is correct but invisible, and a naive rerun duplicates it.

One alternative is to roll back, truncating each file to its size at the start. I am not doing that. The current behaviour of keeping earlier records whole is deliberate and tested, and rollback would add its own ways to fail partway. Instead I keep the existing error line unchanged and add a second line. "N record(s) appended before the failure:" is followed by each touched file with its count, as in "pale.dat 1, us.dat 1". When nothing was written, the line is "no record appended before the failure". This means counting appends per file during the run and listing the files in a stable order. Name order gives pale.dat before us.dat.

Edge cases: "record" versus "records" depending on the total. The full-disk case, where the very first write to us.dat fails at line 9, has to report zero, because that record never completed. A failure on a later game has to count every earlier success. The tests pin the exact stderr text for all of these: the existing two-games open failure, a new run over the bundled codelist.inf with jap.dat made a directory (line 29, two records), the /dev/full case, and the Win32 read-only test, whose expected text must change the same way.